The benchmark program describes its three report windows (Detalle de Horas, Resumen de Horas, Horas X Empleado) twice: once in the function that prints the window-versus-bare timing table, and again in main where the Google Benchmark cases are registered. Each copy pairs a name with the window and its SQL statements. If someone adds a window or changes its statements in one place and forgets the other, the printed ratios and the registered benchmarks quietly measure different things. I want a single description of the windows, keeping both the readable table labels and the existing benchmark names.

Right now imprimeRazones builds a local anonymous-struct array with a display name, a pointer into ventanas(), and the statement list from detalle(), resumen() or oficial(). It loops over that array, timing ejecutaBusqueda against porSqlite. main builds a second anonymous-struct array of the same shape. The only difference is the name field: it holds "DetalleHoras", "ResumenHoras" and "OficialHoras", which are concatenated with "_Window" and "_Bare" to name the registered benchmarks. The two arrays repeat the same window-to-statements pairing, so they can drift apart.

The two lists can't simply be merged into one name field, because the table uses spaced human-readable names and benchmark names need to stay stable identifiers. Existing result comparisons probably depend on names like DetalleHoras_Window. So I'll define a named struct, Caso, with two strings. nombre is the table label and clave is the benchmark key. It also holds the RepVentana pointer and the QStringList. A function casos() returns the three entries. I'm using a function instead of a global array because the entries call ventanas(), a lazily constructed singleton, and detalle() and friends. Both probably need the Qt application and database to exist first. A namespace-scope initializer would run them before main sets anything up. Calling casos() inside imprimeRazones and inside main keeps the initialization order the same as today.

One edge case is lifetime. RegisterBenchmark takes c.sentencias and c.ventana by value as extra arguments, so capturing from a temporary QList in a range-for is fine. The list itself lives for the whole loop because the range-for binds it. The pointers point into the ventanas() static, so they stay valid. The benchmark names are built as std::string and passed with c_str(); Google Benchmark copies the name, as it already does today. casos() is called twice, which rebuilds the statement lists. That is negligible and happens outside any timed region.

DetalleHoras_Correccion is registered separately and needs no change. To check the result, I'll confirm that the benchmark list still shows the same six Window/Bare names plus Correccion. I'll also confirm that the ratio table prints the same three labels in the same order, with row counts taken from each window's rejilla().